The randomized tests each pick their own seed. Some are hard-coded, like the one that throws random bytes at the simulator process. Others draw fresh entropy and print it in their own format. A failure in a fresh-seed test cannot be replayed the same way across the suite, and a fixed seed never explores new inputs. I want every randomized test, including this one, to use a single suite-wide seed that can be set through KORVANE_TEST_SEED. When a test fails, it should say how to rerun it with that exact seed.

Right now `RandomBytesNeverStopIt` seeds a 32-bit `std::mt19937` with the constant 20240229. Every run therefore feeds the same bursts to the four sessions, and the test never finds anything new. The shared seed helper in tests/support provides a suite-wide seed and a replay hint, and the other randomized tests are moving to it. I use the same pattern here for consistency. I seed `std::mt19937_64` from `testing::TestSeed()` so a 64-bit seed is not truncated. I put `SCOPED_TRACE(testing::ReplayHint())` before the session loop so any failure in any session or burst carries the hint.

Including that header brings a `korvane::testing` namespace into scope. Inside `korvane::e2e`, an unqualified `testing::PrintToString` in the reopen test would now resolve to our namespace rather than gtest's. I fully qualify it as `::testing::PrintToString`, and the other test files need the same check. To verify, I rerun with KORVANE_TEST_SEED fixed and expect the same byte stream to reach the simulator. A failure message should show the seed needed to reproduce it.